A corrupted length byte in a meter frame can stall parsing. The reader waits for bytes that will never come as one frame, so good measurements queued behind it are delayed. A length no meter reply can have should be rejected at once and counted as dropped.

Today takeFrames finds a header and reads the length byte after it. It computes the frame size from HeaderSize, that length and CrcSize, and breaks out to wait whenever fewer bytes than that have arrived. Only once the whole frame is present does hasValidCrc reject it, and then it gives up just the header. If noise turns the length byte into something large, the loop waits for many bytes. Valid replies pile up in m_received unparsed, so measurements arrive late and the not-responding check may fire. A timeout on unfinished frames would also unblock it, but it adds timing state. Every reply the meter sends has a known size, and MeasurementReplySize is the longest, so I can define LongestPayload from it and treat any larger length the same as a bad CRC.

The bound must be inclusive: a length equal to LongestPayload is a real measurement and still waits for its bytes. I'll update the comments on Frames, takeFrames and droppedFrames to cover this second reason for dropping. A test should feed a header with an oversized length followed by a good measurement frame. It should check that the measurement comes back in the same pass and that dropped is 1. Another test should check that a partial frame whose length equals LongestPayload stays in `received`.